The CGColor source, like its test and the neighbouring font and file-info code, is formatted inconsistently. Argument lists are packed onto long lines. Constructor initialisers sit on the signature line. Short lambdas are squeezed onto one line. Long expressions wrap in varying ways. That makes diffs noisy and reviews harder. We want these files to follow the project's agreed formatting style, laid out consistently with the rest of the codebase, with no change at all to what the code does.

In this file, fromQColor passes four colour components to CGColor::RGB but packs three of them onto the first line. The CGColor(const Color&, float) constructor puts its CFType(nullptr, false) initialiser on the signature line. The components array breaks after the second entry and leaves alpha trailing on the third component's line. StringValue wraps its hex concatenation by breaking before the plus. registerWrapperClass writes the typeID lambda as a one-line body. None of this is wrong, but it doesn't match the layout the formatter produces elsewhere.

I want to bring these into line with the formatter's output instead of hand-tweaking individual spots. Once fromQColor's argument list doesn't fit on one line, each argument goes on its own line. Initialisers move onto a continuation line that starts with a colon. Lambda bodies always get their own lines. For the long hex assignment in StringValue, the right-hand side breaks after the equals sign. The CGColor test file, the CTFont source and the file-info row code and its test get the same treatment in the same pass, so the style lands consistently in one go. That covers struct Case blocks expanded one member per line, and binary operators kept at line ends.

This is purely whitespace and line breaks. Every token, expression and evaluation order stays identical, so the colour arithmetic, the hex output and the wrapper registration behave exactly as before. There is nothing new to test. The existing CGColor and file-info tests should pass unchanged, and they are the check that nothing slipped during reformatting.